The simulated mount's wedge (polar) mode is wrong. It still keeps its axes as azimuth and altitude, like a fork standing level, and only shifts the tracked RA/Dec numbers when it moves. It should behave like a real equatorial fork. The first axis should be hour angle and the second declination. Moves should turn the motors against the sky, and the reported position should follow the axes. Without this, driver tests against a polar simulator exercise the wrong geometry.

Today the header's CurrentState always returns HorizontalState(slewing_), and the axis comment says axis1_ is azimuth and axis2_ is altitude. CaptureHere converts those axis positions to RA/Dec with sky_.RaDecOf. So in polar mode the axes never hold hour angle and declination. A polar move only nudges targetRa_ and targetDec_ directly, and the axes then chase them as if alt-az. The drivers beside this now think of the polar first axis as hour angle so that gear play follows the real axis. The simulator has to match, or backlash and rate behaviour will not line up. I am adding two private helpers to the class, AxesOf (sky to axes) and SkyOf (axes to sky). Each does the alt-az conversion on a level fork. On a wedge they use hour angle and declination, with RA recovered as local sidereal degrees minus the hour angle, divided by 15. CaptureHere and CurrentState go through them. I am not threading polar checks through every call site. holdAz_ and holdAlt_ now mean axis positions, and their comment says so.

OnPointAt takes azimuth and altitude from the world. In polar mode it must turn them into RA/Dec and then into axes before placing them. The constructor should use it for the power-on pose, which is south and halfway up. A polar move drives axis1 at the sidereal rate minus the move rate, or at zero sidereal rate in Land alignment, so east lowers the hour angle. It then recaptures the target, so tracking resumes where the motors stop. Tests should check that polar CurrentState matches the commanded RA/Dec after a goto. They should also check that the power-on pointing reads south at 45°, and that after an east move and stop the RA has risen and then holds steady.